Toggling italic, bold or underline on a whole row does not always agree with the check mark shown for that style. A row the menu shows as styled can get the tags wrapped around it again instead of removed, or the reverse. The toggle should remove the tags exactly when the item shows as checked, and add them otherwise. Also, a selected piece of text should be turned into stored row form the same way the rest of the editor does it.

Right now toggleWholeStyle decides whether the row is styled from styleChecksOf(text). It picks c.italic, c.bold or c.underline by comparing tags.open against the open tags of italicTags() and boldTags(), and falls back to underline for anything else. The check mark on the menu item is simply whether both tags of the pair appear anywhere in the text. Those two tests probably differ for partly styled text, which is where the mismatch comes from. So I will test text.contains(tags.open) && text.contains(tags.close) directly. That ties the decision to what the user sees and removes the tag-identity chain. A text with only an open tag counts as unstyled and gets wrapped again. That matches the check mark, but a test should pin it down together with fully styled and partly styled rows.

selectionStoredForm carries its own loop. It drops '\r' and NUL and maps '\n', ParagraphSeparator and LineSeparator to '|'. I want it to use the shared stored-form conversion from editor/LineFields.h and then strip NUL, so selections and row text can't drift apart. I still need to check that the shared routine handles '\r' and both Unicode separators the same way. A test should cover a multi-line selection with CRLF and a paragraph separator. While here I add a comment to cutToNextRowStart: with nothing selected it just moves on, and a selection it cannot cut from the row stops it. I also sort the includes.